The crash tests check every step of copy, move, rename and trash: the program is killed right after a step, and a fresh service must find no file lost or damaged. Restoring from the Trash and deleting permanently are now real operations, but no crash test covers them. A crash in the middle of either could leave an item half-deleted, a Trash record with no item behind it, or a replaced file gone. I want these routes under the same guarantee, both inside and outside the Trash, and with a restore that replaces an existing file.

Today the fixture's snapshot records the digest of every regular file under the user's folders, and checkAfterCrash compares what a fresh service finds against that map. The Trash is only checked one way: every name in files has a matching .trashinfo. For the routes covered so far that is enough, because none of them is allowed to make a file vanish. A permanent delete is. If I snapshot the item being deleted like any other file, every crash after the first removal looks like data loss, and the test fails for the wrong reason.

So snapshot needs to know what is being deleted. I'll pass it an optional path. Files under that path leave the before map, and their digests go into a separate doomed set. Everything else stays protected exactly as before. I also want the snapshot to reach into the Trash, because a restore moves files out of it and a delete from the Trash removes them there. I'll switch the source from userFolders() to searched(), which probably covers the Trash as well; I need to confirm that it does. The random-kill test for large copies and moves deletes nothing, so it passes nullopt.

Dropping doomed files from the promise is not the same as not caring about them. The rule for a deletion is all or nothing. After the crash I gather digests under src, dst and the Trash, and count how many doomed digests still appear. The count must be zero or the full size of the set. Searching everywhere, not only the original path, matters because the engine may stage the item aside under another name before removing it. The journal names that place, and it is probably still under one of those roots. Matching by digest rather than by path is what lets a staged copy count as kept. One caveat is that identical content elsewhere would match too. The album fixtures probably have distinct contents, but I should keep that in mind. I'll also check the reverse of the existing Trash check: every record in info must have its item in files. I get the item name by cutting the ten characters of ".trashinfo". A delete from the Trash that removes the item but crashes before the record goes would fail here.

The scenarios follow the step labels the engine reports. Restore uses before-restore, after-restore and after-record. Restore with replace adds before-backup and after-backup, since the current file is set aside before the trashed one takes its place. I use V::same and ConflictChoice::replace so the check knows to expect the replacement. Delete from the Trash uses before-delete, after-record, after-stage and after-delete. Delete outside the Trash uses the same labels without after-record, because there is no record to drop.

To put an item in the Trash for the restore and delete scenarios, I'll call OperationTrash::trashItem directly on the album. Then I remove src entirely, so the restore also has to make the missing folder again. The replacing case trashes one report and writes a new one at the same path, so the conflict is real.

The test then pins down that, at every step of these four routes, nothing outside the item being deleted is lost or changed. A deleted item is either wholly present somewhere or wholly gone. For a deletion, the Trash stays consistent in both directions.